A live decode makes its recording file up front, before the stream begins. When nothing ever arrives, an empty recording is left behind and "recording into" has already been printed. Nothing should be created until the first byte arrives, but a bad folder or an existing file must still be refused before starting.

Today every caller calls `Recording::CreateIn(folder, std::time(nullptr))` or `Create(path)` before the link opens. It then builds a `LogLoad` on `recording.Path()` and hands that load to `DecodeWhileRecording`. So the file exists, and is named by the start time, even if the stream stays silent. I am splitting this into a plan step and a begin step. `PlanIn` or `PlanFile` resolves the folder, `PlanFile` checks for EEXIST early, and `Begin` makes the file on the first byte. Because the path of a folder recording is only known after `Begin`, the `LogLoad` can't be built up front. So `DecodeWhileRecording` now takes a callback that builds the load and runs it once the recording has begun.

This test helper must switch to `PlanIn` and set `recordedPath_` inside the callback. Otherwise it would read an empty path. The CLI and the app session also need updating, and `Planned()` is there for messages about a path before it is known. Tests should pin down that a silent stream leaves no file and that the path is set once data flows.